The interface manager can ask the main window to show the music editor, but the main window never answers that request, so nothing opens when a device or operation needs it. The main form should open the music editor when asked. It should also stop answering once the window is being torn down, so the manager never calls into a destroyed form.

The main form wires each manager hook to a lambda in InstallManagerCallbacks. There are hooks for enabling controls, the open and save file dialogs, and a stub for the flash assistant. The destructor nulls several of them before resetting Fifm. OnShowMusicEditor is not connected at all, so a request from the manager goes nowhere. I'll bind it to a lambda that forwards the TMusicEditorRequest by reference to ShowMusicEditor, passing this as the owner. ShowMusicEditor probably fills in the request and returns a result, and that result goes straight back to the manager. It comes from the music editor page header, which this file needs to include.

The destructor must clear the new hook next to the others, because the lambda captures this. Otherwise a late call from the manager would reach a half-destroyed form. I'm doing this inline instead of as a stub like the flash assistant because the editor page already exists. A test should check two things: that a manager request opens the editor and its result is passed back, and that the hook is null after the form is destroyed.